The generated VHDL for the distributed-arithmetic filter sections rounds the accumulator by adding a half-step constant and then shifting. That addition happens at the accumulator's own width. When the accumulator sits near its largest positive value, the sum can wrap to negative, so a large positive result can come out as a negative number or saturate to the wrong rail. Rounding should always equal the exact round-half-up value for every accumulator value. The saturation test should be stated the same way as in the Verilog output, so both languages build the same hardware.

Today, when `path.shift > 0`, `vhdlSection` emits `rounded <= shift_right(acc + HALF, SHIFT)`, where `HALF` is an AW-bit constant that `vhdlCascade` declares with only bit SHIFT-1 set. The sum `acc + HALF` is still AW bits wide. If `acc` is close to the top of its range and the half is added, the result wraps into the sign bit. The arithmetic shift then carries that wrong sign into `rounded`, and saturation picks `MOST_NEGATIVE` for what should be a clamp to `MOST_POSITIVE`. The Verilog generator has the same flaw with `(acc + HALF) >>> SHIFT`, so I am fixing both in the same way.

Round half up is floor((acc + 2^(SHIFT-1)) / 2^SHIFT), and that equals floor(acc / 2^SHIFT) plus bit SHIFT-1 of acc. In VHDL the first part is just the slice `acc(AW - 1 downto SHIFT)`. I sign-extend it to TW with `resize` and add the single bit as `signed'('0' & acc(SHIFT - 1))`. No constant is needed and no carry can pass through the low bits, so `HALF` goes away. I could instead widen `acc` by one bit before adding `HALF`, but that keeps a full-width adder and the constant for no gain. The bit-add form also holds for negative values: the floor of a negative high part plus the rounding bit gives the right result at a tie, for example -0.5 goes to 0. When SHIFT is 1 the added bit is `acc(0)`, which is still valid. I am assuming TW has room for the incremented high part, and I need to check that against how `roundedBits` is derived.

For saturation, the current check compares `rounded` with `resize(rounded(B - 1 downto 0), TW)`. That is correct, but it differs from the Verilog, which tests that every bit from B-1 up repeats the sign. I will declare a `high` signal holding `rounded(TW - 1 downto B - 1)`, only when `overflow == Overflow::Saturate`, and accept the value when its and-reduction or its nor-reduction is '1'. The unary `and` and `nor` operators are VHDL-2008, so I still need to confirm that the generated files and any tool flow already target that standard. The `shift == 0` and `shift < 0` branches stay as they are.

A test should drive `acc` at its largest positive value with bit SHIFT-1 set, and check that the output saturates to `MOST_POSITIVE` and not `MOST_NEGATIVE`. It should also sweep ties on both sides of zero and compare against the software model. Finally, the VHDL and Verilog outputs should match bit for bit across a range of `acc` values, including SHIFT equal to 1.